Building a deep hierarchy one level at a time gets slower with every level. Each insertion into a child list checks for cycles by walking from the list's owner all the way up to the root, even when the node being inserted is a fresh leaf with nothing beneath it. Creating a long chain therefore costs time quadratic in its depth. Insertions of such leaves should skip the walk. The cycle protection must stay fully intact: a node must never be inserted below itself, into its own list, or below something that hangs from it, and this includes tracks and their curves.

Today `RootList2D::Accepts` checks that the node is non-null, is not the list itself, is not already in a list, and matches the member class. Then it loops from `_owner` up through `GetHolder()`, refusing if any step equals the node. That loop runs on every insert path: `InsertLast`, `InsertAfter`, `InsertBefore`, and probably the checked path in `_InsertNewLast`. When a chain is built by hanging each new node under the previous one, the walk grows with the depth, and the whole build becomes quadratic. The walk is wasted in that case. A node can only appear on another node's holder chain if something hangs from it, and a freshly created leaf has nothing hanging from it.

So I want a cheap "does anything hang from this node" test. I'll give `GeListNode` a `_heldMembers` count of the members in the lists it owns, exposed as a virtual `HoldsNodes()`. `CTrack` overrides it to return true, because its curves hang from it outside any list and a count would miss them. The count has to stay exact. Every insertion goes through a new `Adopt`, which sets `_listHead` and bumps the owner's count. `GeListNode::Remove` decrements it. `SetOwner` moves `GetCount()` members from the old owner to the new one. I prefer this to caching depths or ancestor sets, which would need invalidating on every move. One catch: the old loop started at `_owner` itself, so it also refused inserting the owner into its own list. That owner may hold nothing yet, so I check `node == _owner` explicitly and start the walk at `_owner->GetHolder()`. Other paths that unlink members without `Remove`, such as list teardown, still need a look so they don't leave the count stale.

Tests should cover several things. Building a long chain must stay correct. Inserting an ancestor below its descendant must be refused. Inserting an owner into its own empty list must be refused. A track above the insertion point must be refused even with no list members. The counts must come out right after `Remove` and after `SetOwner` on a non-empty list.